When copying a project from the device, files whose names Windows forbids should be listed but not selectable, with a note naming them, rather than silently dropped. The new wording must exist in every language file, and the language-file checks must require it.

The language-file test walks each language and checks that every screen holds exactly the expected label ids in table order, then checks a total label count, currently 191. The new selection behaviour needs four more translatable labels: probably the note that lists unselectable items, plus related wording on the copy and selection screens. I am placing two on screen 4, widening its range(2, 9) to range(2, 11). The other two go on screen 5 as ids 13 and 14, after 5, so the order becomes 1, 2, 12, 3, 4, 5, 13, 14. I append new ids instead of renumbering so that existing translations keep their ids and the program's lookups do not shift.

The total then rises to 195. Every language file needs the four entries in the matching place, or the ordering check fails for that language. The existing lookup test, LabelsAreFoundByTheProgramsLookupAndAreClean, should then confirm the program finds the new labels and that their text is clean. The test should pin down presence, order and the count, not the wording itself.